The duplicate-observation count reported after loading is too high. A line that appears three times is reported as 3 duplicates, and one repeated 50 times would be reported as 1225. The reported number should equal the observations that are actually flagged and rejected (2 for three equal lines), so it matches what the user sees as rejected.

MarkDuplicateObservations sorts indices by the record key and breaks ties by file position, so each group of equal records ends with the last one in file order. Every record in a group except that last one is flagged duplicate, rejected and rejected by hand. The return value does not follow that flagging. It adds k*(k-1)/2 per group, which is the number of pairs, and that grows quadratically. The message built from it therefore disagrees with the rejected rows the user sees. I could compute k-1 per group. Counting inside the loop that sets the flags is simpler, because then the number cannot drift from what was actually flagged. Groups of one flag nothing and add nothing.

The header comment describes the return as the number of repeating pairs. It has to say observations marked, with the three-copies-gives-2 example. The loading test that expects "3個の重複する観測データが見つかりました。" for three equal lines should expect 2. It should match on the message prefix in case the text carries more after it.